The list of input shapes used for cost checks is missing several newer forms, so slowdowns on them would go unnoticed. These include keys named by what they code (Chinese "码" keys, "Code=" keys, an X-Code header), field names with stray brackets, and product validity terms. They should be covered alongside the existing shapes.

costShapes builds its list from UTF-8 literals, each converted with QString::fromUtf8. It adds one long "_password=x" line and then the output of numberCostShapes. The literals already cover keys named by a value: HTML input names, plist key/string pairs and multipart name= headers. Nothing exercises keys that end in 码 or Code, a header like "X-Code: 1\r\n", or names with an unbalanced bracket such as "pwd[" or "pwd]". Nor does anything cover text that looks like a term rather than a credential, such as 有效期：30天， or a validDate range joined by 至. Those paths probably do their own scanning, so their cost should be pinned down too.

These are short literals in the same style as the existing ones, so I'm appending them to the same initializer list rather than writing a separate generator like numberCostShapes. That also keeps the Chinese text going through fromUtf8. I'm choosing deliberately degenerate cases: a bare "码", "订单码" with no value, mixed script in "订单Code=1 ", and brackets left open or closed alone. The checks that consume this list should confirm each shape stays within the existing cost bound.